Two tests, one for the preset manager's export and one for the preset file writer, each cap file sizes by hand with raw rlimit and signal calls. The limit is restored only if the code reaches the end, so a failed assertion leaves the process crippled. The limit should apply only during the write, and always be undone.

Right now the export test reads RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then lowers the soft limit to 100 bytes and clicks the export button and answers the dialog with the limit in force. Only after that does it put back the old limit and signal handler by hand. The preset writer test repeats the same sequence almost word for word. If the ASSERT_EQ on setrlimit fails, the test returns early and the handler stays set to ignore. Nothing undoes the swap unless the code reaches its end. The limit also covers the button click, not just the write we care about.

I'll move this into a small RAII guard in the shared test support. It sets the limit in its constructor, restores it in its destructor, and reports through isActive() whether the setup worked, so each test can ASSERT on that inside a block. The block wraps only browser.answer(target), so the click runs without any limit. In the writer test the result has to be declared before the block and then assigned inside it. The checks themselves stay the same: the old content survives, and only keep.pivrelpreset is left in the folder.